The main loop sleeps on the keyboard while it idles. Commands arriving from the remote control are therefore not acted on until a key is pressed or the idle time runs out. The terminal's wait should also end as soon as a caller-supplied descriptor becomes readable, so that remote commands are handled promptly.

Today Terminal::waitForKey polls two descriptors: the input and the signal handlers' wake pipe, and it polls the pipe only when wakeRead is not negative. It returns true for a key or the end of input, and false on timeout. Nothing outside the terminal can end the sleep. The remote control's queue will have a descriptor, and RealIdleWait needs the sleep to break when that descriptor is readable. I will add waitForKeyOrWake to the Console interface. Its default falls back to waitForKey, so consoles that cannot wait keep working. Terminal then overrides it.

Rather than copy the poll loop, I will move the body into a private waitFor(timeoutMs, wakeFd) that both public calls share. It will always poll three entries, because poll() skips negative descriptors. When the wake descriptor fires, the loop returns whether a key or the end of input is already pending, and it leaves the descriptor undrained so its owner can drain it. Tests should check that an early return happens on a readable descriptor and that the descriptor stays readable afterwards.